Shared preferences can still lose changes or misbehave when several processes or unusual hosts are involved. At process end, after a short wait for another process's folder lock, the writer writes the file anyway without the lock, and can overwrite another process's work. It assumes a thread can always be started, which throws in a process at its limit. A host that forks without exec leaves the child with the parent's locks and changes. Targets that are not plain files can be replaced. Holders released after the writer is gone call into a destroyed object. Every change should reach the file, with no crash or hang.

Today the writer starts its thread in its constructor, so the first call to getInstance starts it. In a process that has reached its thread limit, std::thread throws std::system_error from inside a function-local static's constructor, and the settings code never expects that. The destructor notices a forked child only by comparing getpid against owningProcess, then detaches and returns. At the end, attempt gets writeWithoutHeldLock, and once endLockWaitMilliseconds is up it writes without the folder lock rather than lose the changes. That last step is the real hole. Two read-merge-write passes that are not serialised can each drop the other's keys. So "rather than lose the changes" can mean losing someone else's changes instead.

I want the rule to have no exceptions: where a lock exists, nobody writes without it. What the end cannot bring in within endLockWaitMilliseconds is kept beside the file, in a small pending store in its own unit. The next writer under the lock folds it in, whether that is in this process or another, now or at the next start. Readers have to lay those kept changes over the file meanwhile, so the preferences file's reload needs the same path. It reads the kept changes first, because a writer removes them only after replacing the file; that way a change is always in one or the other. To share the format, Changes moves into PreferencesFileFormat and the writer keeps an alias. The attempt flag becomes atTheEnd, meaning "keep, don't force." Writing without any lock remains only where the file system grants neither flock nor a lock file, which is FolderLock's concern.

For the thread, I start it lazily with the first change, under the lock, and catch std::system_error. No thread means the changes wait: each later change tries again, and the destructor writes them regardless. A test-only scope that makes thread creation fail lets me exercise this without exhausting real resources.

For fork, the getpid check is not enough. If the parent's writer thread holds the mutex at the fork, the child's copy of that mutex is locked forever. pthread_atfork handlers fix it: prepare takes the writer's lock so the records are whole, the parent's handler unlocks, and the child's handler resets the copy. The child drops the parent's pending changes, since they are the parent's to write, has no thread, and takes no inherited locks; FolderLock lets go of its descriptors on its side. The handlers are static and need the instance, so I keep the live writer in a constant-initialised atomic pointer. The same mechanism gives me find(): once the destructor sets a gone flag, late holders destroyed by other statics get null back and skip writeSoon, instead of touching a dead object.

Two smaller things. First, a target that is a device, a pipe, a folder, or a link to one must never be renamed over. A new cannotHoldAFile result reports notStored and leaves the changes pending, with the retry time set to a never() sentinel so that only a new change tries again. Second, waitUntilStored should also cover earlier changes still in flight for the same file, and treat a transient failure as stillWriting.

Tests need to pin down several cases. Several child processes each end while another process holds the lock past their end wait, and still no change is lost. flock is refused with ENOLCK and with EBADF, as on NFS or SMB. A no-thread scope still ends with everything stored. A forked child neither deadlocks nor writes the parent's changes. A pipe or device in place of the file is left untouched. I'll add an attemptsFinished counter so tests can wait on real progress rather than sleeping.